GoPro recordings (the Karma and Max hero-mode samples) produce no GPS fixes today. The scanner finds their telemetry track but cuts it into fixed-size pieces, so no whole telemetry sample reaches the decoder, and extraction returns zero. Each telemetry sample should be found and handed over whole, at its real size, so the recordings yield about one fix per second. Separately, command-line tools should be able to tell a file's kind from its contents when its extension is missing or unknown, because today only the extension decides.

The box walk handles a `gpmd` track by reading the track's chunk offsets and adding a candidate of kGpmdBlockLength, 820 bytes, at each one. The real samples are larger (the first Karma sample is 7768 bytes and the first Max sample 6188). A candidate therefore holds only the start of a sample, and several samples can share one chunk. The existing test even checks that no fixes come out. What the scanner needs is the sample table: sizes from `stsz`, samples per chunk from the `stsc` runs, and chunk offsets from `stco` or `co64`, with the samples of a chunk laid end to end. I'll add a private ReadSampleTable that returns (offset, size) pairs. The fixed 820-byte read stays only as a fallback for tracks whose table is unusable.

Every count read from the file is hostile input. The run count and the chunk count are each clamped by the box size and by kMaxCandidates, and the sample count by kMaxCandidates and, when sizes are given per sample, by the box size. Short reads shrink the count, and an empty result means "fall back". WalkBoxes grows too large to keep its flags as loose locals, so I'll move the walk state into a nested BoxWalk class.

For content sniffing I'll add ZovGpsSourceKindOfContent, which looks at the first 64 KiB. It checks for a box type at offset 4, for "RIFF" followed by "AVI ", for TS sync bytes at 0, 188 and 376, and for a GPS tag in text. The player keeps choosing by extension. The tests should pin down that each recording hands over exactly 13 and 11 `DEVC` payloads, that at least one candidate has the first sample's size, that no record reaches the sink, and that Extract returns 12 or more fixes within 2 seconds. The samples folder becomes overridable by ZOV_GPS_SAMPLES.